The HUD play scene does not wire up what the game's boot wires up, namely the HUD's script classes and the item maker. The scene should set up those same links before it creates its script and task systems, so it behaves like the running game.

In sceneHudPlay, the scene sets the camera aspect and then creates SysScript and system::Task itself if they are not already there. The boot code in initLibrary now calls installGameLinks before it registers the engine systems, and removeGameLinks runs at shutdown. The score display hookup that used to live in the boot file, hudScoreDisplay and the setScoreDisplaySource call, has gone from there and probably moved into those links. Right now the scene never installs the links. That means anything the HUD reaches through them, such as script classes, the item maker and probably the score feed, has nothing behind it during the scene.

The fix I want is to call installGameLinks in the scene, in the same order the boot uses: before the script and task systems are created. I'm not wiring each piece by hand because then the scene would drift from the boot. The character test calls installGameLinks more than once, so it probably tolerates repeat calls. Whether the scene should also call removeGameLinks on exit still needs a look.